The reduce path tells callers whether a step failed in several different ways. Plotting and gathering return a bare string where empty means success. Applying settings fills an output string for notes and returns an error string. Every caller has to remember which empty string means what. I want these fallible steps to report success or failure in one consistent, self-describing way. Nothing visible to the user should change: the exit codes, the messages and the note printed to stderr stay exactly as they are.

Right now Reduce calls job.Gather and job.ApplySettings and decides success by checking whether a returned std::string is empty. ApplySettings also writes a human note into a std::string passed by reference. Conclude does the same with PlotWorstOfReduction, whose empty string means "plot written". The plotting side has a second style as well: WritePlotFiles returns a bool and fills an error out-parameter. So one flow uses three conventions. Reading `if (!plotError.empty())` gives no hint that empty means success, and an out-parameter like `notes` is easy to forget to initialise or check.

The plan is to use a small Status with Ok() and an error field. It goes on PlotWorstOfReduction, WritePlotFiles and Gather. PlotWorstOfReduction only wraps the error string that WriteTrackPlots gives back, so an empty error still means success. ApplySettings carries two outputs, an error and an optional note, so it returns a SettingsResult with both fields instead of taking a reference. I keep PlotRunResult as it is, because it also carries the list of plots. For the empty-plot-option case, Conclude uses a default Status{}, which has to count as Ok. That default behaviour matters and should be checked where Status is defined. The declarations of Gather and ApplySettings in the job class, and any other callers of them or of WritePlotFiles, still need updating and a look.

Behaviour must stay the same. A gather failure returns kExitFileError with the same text. A settings failure returns kExitBadUsage. The note is printed with the "thinfold: " prefix only when it is non-empty and the session is not quiet. A plot failure gives kExitFileError and the "is saved, but no plot is:" message. Tests should cover each of these paths, plus a run with no plot option, which must not report a plot error.